When a flood of malformed datagrams hits the discovery port, the responder writes one log line for every refused datagram and reads them all in one go. The log gets swamped and the event loop stalls. Keep refusal logging brief but still accounted for, and keep real requests answered during a flood.

Right now readDatagrams loops while socket.hasPendingDatagrams(), so a burst of junk keeps the event loop busy until the queue is empty. For each bad datagram, answer emits its own logLine with the sender, the refusal reason and up to shownBytes of the content. A flood therefore turns into an unbounded run of log lines. I'll limit the read loop to a fixed number of datagrams per pass and rely on the socket signalling again while more are waiting. The class itself needs a small rate limiter: a QElapsedTimer window of one second, a count of lines logged in that window and a count of refusals held back.

I'd rather keep the detailed lines than drop them altogether. A cap of refusalsLoggedPerSecond shows the first few per second in full. When a new window opens, the refused datagrams that were not logged are reported as one summary line. The catch is that the summary only appears on the next refusal, so a flood that simply stops never gets its summary. I accept that for now. A test should send a large burst of bad datagrams, then check that a real request still gets its answers and that the number of lines stays at or below the cap plus one and is at least one.